When a window call made from another thread is carried out on the window's owning thread and refused there, the caller's last error should be that refusal. Today only SetParent forwards it, through its own special handling. Other cross-thread calls such as ShowWindow should report errors the same way, so callers can rely on GetLastError after any failure.

SetParent sends the tree change to the child's owning thread through RunOnOwner. Its lambda saves GetLastError into a local whenever SetParentOnOwner returns null. Back on the calling thread, SetParent calls SetLastError with that value when the result is zero. RunOnOwner itself probably does not move the error back, so any other call routed through it (likely ShowWindow among them) leaves the caller's error stale. Adding the same capture to each caller would copy the pattern everywhere. I would rather have RunOnOwner carry the owner thread's last error back with the result. Then SetParent shrinks to a one-line lambda and loses the refusal bookkeeping. That RunOnOwner change, and every other RunOnOwner caller, still needs a look.

The existing cross-thread test checks only the "parent under its own child" case. I'll turn it into a table of refusals, each with a label. Each row clears the error, checks that the call fails, and checks the exact code. The new rows are SetParent to a handle that no longer exists (ERROR_INVALID_WINDOW_HANDLE) and ShowWindow with command 99 (ERROR_INVALID_SHOWWIN_COMMAND). The test must still show that the child's parent is unchanged afterwards.